A publication's final report can misstate what is on the server in several ways. A file whose published copy waits aside under a ".old" name is not mentioned when the job is cancelled. A record of a file cut by writing in place on one server is dropped or shown when the same folder goes to another server. A rename probe's fixed name can make a server look as if it renames nothing. A removal whose last reply was lost reads as a failure. When only the checksum file fails, it is listed as a user's file. Each report should describe that server's real state.

Today `endFailedFiles` removes the checksum entry from the failed list only when `failed.size() > 1`. When the checksum file is the only thing that fails, it ends up in `failedFiles` and is named as if the user had sent it. I will remove it in every case. If nothing else is left, the job finishes with its own sentence saying every file arrived and only the checksum file could not be sent, and that the next publication sends these files again. The reason comes from the stop reason, or from the checksum's recorded failure when the job was not stopped. The test drops both "crc.json.quillet-upload" and "crc.json" on every try. It checks that the status is Failed, that `failedFiles` is empty, that the checksum path is not named, that the text begins with the new sentence, and that app.js arrived.

Records of files cut by writing in place are currently keyed by local path. `slotUpdateProgress` forgets the record whenever the file succeeds, so one server's success wipes another server's cut. I will key the records by a server key (user, lowercased host and port) and then by the cleaned remote path, and drop that forget call. `start` takes `m_serverKey` from the connection settings. `jobFileAt` maps a record back to a publication file by matching the path's tail, `remoteTail`, which is the project path plus the file. The test cuts big.bin on the first server. On the second server, where big.bin is whole, a failure of index.html must not name any incomplete live file. After big.bin arrives whole on the second server, a run on the first must still name big.bin. Where the successful path now forgets the record for this server only still needs a look.

Files moved aside are also recorded per server. `missingLiveFilesText` must merge `m_missingLiveFiles` with the moved-aside records of this server, whichever job left them. That way a cancel still names "app.js" as missing and points to "app.js.old.quillet-upload", the copy that holds the old bytes. The test seeds that copy, refuses renames onto app.js, throttles the server so the new upload is slow, and cancels as soon as "app.js.quillet-upload" has bytes. It runs with one and with four connections, because the cancel path can differ with threads.

The probe path uses a fixed ".probe" mark. A folder left at "app.js.probe.quillet-upload", or a host rule on that name, makes the probe fail, and the client then concludes the server refuses renames altogether and switches to writing in place. I will add a random token through `freshProbeToken` so the probe never lands on a name a user or rule could hold. I will also set `m_renameWorked` whenever a request whose quote or post-quote has an RNTO succeeds, so real renames count as evidence. The test expects `inPlaceAsked` to be 0, expects only app.js to fail with "refused to rename" and not "does not allow renames", and expects style.css to be the new version.

For removal, I make the last RMD's reply go missing and refuse listings afterwards. The reason in `directoryRemoved` should satisfy `netkit::isUnknownOutcomeText`, even though the folder really is gone. That test also checks that the unanswered file was used up. The FtpUtil side of this probably needs its own adjustment.

The other rejected option was clearing records on every new job. That would lose exactly the cross-job, cross-server knowledge these reports need, so per-server records kept in two registries, each guarded by its own mutex, are the better fit.